The two HTTPS clients, the libcurl one and the WinHTTP one, each carry their own copy of the redirect loop, the same-origin rule for credentials, and the choice of proxy from HTTP_PROXY, HTTPS_PROXY and NO_PROXY. The copies have already drifted. The WinHTTP client matches NO_PROXY with our own code, while the libcurl client leaves NO_PROXY to libcurl, so one setting can route a request differently on each platform. Both clients should follow one set of rules for redirects, credentials, time limits and proxies, and one test suite should check that behaviour on both.

Right now the libcurl client's httpsExchange handles the whole exchange by itself. It parses the URL into scheme, host and a port string. It takes one lease on an easy handle and follows up to kMaxRedirects redirects. On a 301, 302 or 303 it turns a non-GET, non-HEAD request into a GET, and it sends credentials only while the origin matches the first one. Before every hop, proxyFor reads the proxy from the environment. It passes NO_PROXY to libcurl through CURLOPT_NOPROXY, so libcurl decides whether a host bypasses the proxy. The WinHTTP client has its own Hop struct, its own kMaxRedirects and origin(), and its own applyProxy, which calls our bypassesProxy. The two clients share only the concepts, not the code.

I want the policy to live in one place and each client to supply only two things: a URL parser that yields scheme, host and port, and a way to send a single hop. The shared route file already holds bypassesProxy, so it is the natural home for httpsExchange, checkHttpsUrl, the redirect loop, isLoopback, envEither and proxyFor. That file has to include platform.h for getEnv. On this side, parseUrl becomes a public parse into an origin with an integer port, and sendHop becomes public too. sendHop takes the request, the hop and an absolute deadline, and returns the status, the Location value and the body. The deadline type needs one shared clock alias so both clients compute the remaining time the same way. The shared header has to declare the origin, hop and reply types and the two functions.

Another option is to keep the loop in each client and only share proxyFor. But the drift showed up in the loop as well as the proxy choice, and the rules on method rewriting and credentials are exactly what we can't let diverge. So the loop moves.

The proxy handling needs care. Once the shared code picks the proxy, including the NO_PROXY decision, libcurl must not apply its own rules on top. Setting CURLOPT_PROXY to the chosen string, possibly empty, and CURLOPT_NOPROXY to an empty string keeps libcurl from reading the environment again. Since curl_easy_reset runs before every hop, no option set for the previous hop carries over. The shared loop recomputes the proxy per hop from the redirect target, so a redirect from a loopback host out to a remote one picks up a proxy, and the reverse drops it.

sendHop now takes its own lease for each hop instead of holding one for the whole exchange. The pool keeps up to kIdleHandles handles, so a redirect chain should mostly reuse the same handle. It converts the deadline into milliseconds at the moment it starts and still clamps that to at least 1, so a hop that starts right at the edge gets a tiny timeout rather than zero, which libcurl would read as no limit. The loop itself checks the deadline before each hop. The Transfer and its maxReply now live inside sendHop, and the body moves out in the reply. Failures before headers still come back as the lowercased curl error.

The tests should move out of the Windows-only file into a shared HTTPS test that builds for both clients, including under Wine. They should pin down the following:
- A 303 after a POST becomes a GET without a body, while 307 and 308 keep the method and body.
- Credentials are dropped once a redirect leaves the original origin.
- The exchange stops with "stopped after 10 redirects".
- An exhausted time limit gives "the time limit was reached".
- Loopback hosts skip the proxy.
- A NO_PROXY entry yields the same route on both clients.
- The proxy is chosen again for each redirect target.